Writing the SCM file happens in two places in FileConversion::write, one for standard output and one for a staged target file. Each place closes the writer itself and picks which error to report. The logic is duplicated, and the two copies are shaped differently. write_scm_file returns early on a read error or a changed macro, and only then does each caller close. The goal is for every path through writing an SCM file to close the writer, and to report the first problem found (a read or change error before a close error), without each caller repeating that rule.

Today write_scm_file rewinds the reader, writes the header and body, and checks api.failed() and the size against survey_.size(). On success it returns scm.flush(). The callers then call scm.close(). For standard output, the close result is folded in with an awkward repeated ternary before calling fail. For the staged file, the close error is assigned only when error is empty. So closing depends on every caller remembering to do it, and the "first problem wins" rule is written twice.

I'll move the close into write_scm_file. The existing body goes into a lambda that returns an empty string on success instead of flushing. close presumably flushes, but it is worth checking that LineWriter::close reports flush failures, since flush() is no longer called separately. After the lambda runs, I always call scm.close() and return the lambda's error if there is one, otherwise the close error. A lambda keeps the early returns readable. Without it I would need a goto-like structure or a guard object, and a destructor can't return an error string.

The standard output branch then just fails on a non-empty result. The staged branch keeps its error variable for the later --force and destination checks, and drops its own close. I should check that nothing after write_scm_file in the staged path still uses scm. Tests should cover a macro that changes between the survey and the second reading, reporting the change message even when close would also fail. A read failure on rewind should still close the writer. A clean write whose close fails should surface the close error, for both the "-" target and a file target.